When another program holds the repository's lock, a write in Vollo simply waits, and while it waits the windows stop repainting and nothing shows that the program is busy. A failed start shows the engine's raw detail next to generic advice, instead of a message that tells the user what to do, such as reinstalling or freeing disk space. Starting a second copy can also race with the first. The windows should stay painted under a busy pointer during such waits. Start failures should read plainly. Startup should decide cleanly which copy keeps running.

Today, InstallBusyPointer only gives CBusyIndicator its handlers for setting and restoring the wait cursor. When a statement meets another program's lock, the database layer is about to get a busy handler. That handler waits in short sleeps up to a limit, and every tenth of a second it calls a hook that the application can set with CDatabase::setBusyWait. If nobody sets the hook, the event loop never runs during the wait, so the windows freeze and the cursor never changes. I mean to install a function here that gives the windows a turn each time the hook fires.

The hook has no "wait ended" call, only repeated turns. So I can't pair setOverrideCursor with restoreOverrideCursor around a scope. Instead, the first turn sets the wait cursor and starts a repeating 150 ms timer, and every turn restarts a static elapsed timer. When the timer finds that no turn came within the quiet period, it restores the cursor, clears the waiting flag and deletes itself. Override cursors stack, so a CBusyIndicator cursor that is already set stays balanced. The turn itself calls processEvents without user input, so no click can start work that reaches the repository in the middle of a wait. The database side refuses such reentry anyway with a busy error. I also leave out socket notifiers. That is probably needed because the single-instance socket's OnActivate and OnChanged handlers could otherwise run inside the wait and touch the repository.

ReportStartFailure currently shows Advice(cause.Code()) and then cause.Text() as "詳細". CFileDB now throws code 0 for a missing or unusable template, with a text that already says to reinstall. For a copy cut short by a full disk it throws SQLITE_FULL, and the database layer maps ENOSPC or EDQUOT I/O errors to SQLITE_FULL. Advice keyed on the code would repeat or contradict those texts. So the box should show the path and one user-facing text built from the whole error; UserText still needs a look to confirm it covers both coded and code-0 errors. The outer format string no longer needs tr, because it holds no words of its own.

Two startup points change with this. First, the HandOver-then-Listen pair on CSingleInstance probably leaves a gap: two copies started together can both find no owner and both listen. A single Claim that either takes ownership or hands over and returns false removes that gap, and CSingleInstance has to offer it. Second, a CStartCheck::Run step goes right after CCommandLine::Handle and before QApplication is built, with the same optional exit status. Whatever it checks must not need the GUI, and its exact job and exit codes still need a look.

Tests should pin down several things. A write blocked by another connection's BEGIN IMMEDIATE gets repeated turns. A statement run from inside a turn fails busy rather than reentering the engine. The cursor comes back once the turns stop. The template-failure cases, missing, not a repository, and disk full, should each carry the expected code and a text that tells the user what to do, and should leave no repository file behind.